On X, each canvas frame is sent to the display server through the normal request path: either scaled there from a scale-1 pixmap or enlarged locally and then transferred in full. This is costly at larger display scales. When the server allows it, the canvas should reach the screen through memory shared with the server, with the existing paths kept as fallbacks.

Today `CanvasWidget::draw` has two routes. `drawScaledByServer` uploads the picture at scale 1 into `pixmap_` and scales it on the server from `source_`. When the server cannot scale, the widget enlarges the picture into `scaled_` itself and sends all of it. Either way every frame travels over the connection. A shared-memory image at the display scale, filled in place, avoids that copy. I'll add a `drawShared` route, tried first. Its resource lives behind a forward-declared class held in a `unique_ptr`, so the X extension headers stay out of this header. The type is incomplete here, so the constructor and destructor have to move to the source file.

Shared memory may be missing, for example on a remote display or a server without the extension. A `sharedTried_` flag makes the setup attempt happen once instead of every frame. After a failure, drawing falls through to the existing routes. To fill the image I'll probably use the new `CanvasRowsToXrgb`, since a shared XImage's row stride can exceed width×4. Its test should pin down that each block holds 0x00RRGGBB, that uneven and empty bands line up, and that the spare bytes at each row's end stay untouched.